The NameSearch constructor fills the state-0 lookup table itself, apart from the other edge setup in KeepEdges. Building state 0's table together with the rest of the edge layout keeps edge construction in one place. The class's comment on Skip should also explain the two modes more clearly. Search behaviour must stay unchanged.

Right now the constructor builds the trie, calls KeepEdges to lay every state's edges into one sorted array, and then clears from_start_ and copies children[0]'s edges into it. After that come MarkStarts and LinkFallbacks. from_start_ is just another view of the start state's edges, so I want it built inside KeepEdges, before the shared array is filled, reading from (*children)[0]. I'll also extend the comment above KeepEdges to mention that state 0's edges get a table of their own. I keep the order the same: from_start_ is still complete before MarkStarts and LinkFallbacks run, so anything that reads it there sees the same values. The other edge steps in KeepEdges don't clear or change children before the copy, so the content doesn't change either.

In the header I'm rewording the Skip comment so that kWideWhereFew and kPairTable are named and the fallback from the first to the second is clear. The enum itself stays as it is. For tests, I'll check that both Skip values find the same matches. I'll cover names that start with many different bytes, names that start in only a few ways, and an empty name list, where state 0 has no edges and from_start_ stays all zero.